The key-action handlers set run-state flags like MPASA, MOPCION and M_SALTO by writing the bare strings "+" and "-" inline. The meaning of each value is only by convention, so misspellings or mismatched comparisons elsewhere go unnoticed. These values should come from shared named constants so writers and readers agree.

Today F_ESCAPE sets MPASA to "+" and MOPCION to "-", and F_SALTO sets M_SALTO to "+". Other places read flags that use the same values. For example, the declarant code compares MDECLAR against "-" to mean "leave". Nothing ties the writer's "-" to the reader's "-". A typo, or a later change of encoding, would quietly break the handshake between a key handler and the loop that polls the flag. I want one shared header of named values: one for "flag is on" and one for "leave or abandon the current step". Both this file and the declarant code will include it. The declarant code is already being tidied to use named slots and a scoped selection guard.

The values themselves must not change. The new on-constant has to equal "+" and the leave-constant has to equal "-". Otherwise existing comparisons elsewhere that still use raw literals will stop matching. Those comparisons still need a look so they can move over too. The '+' and '-' key codes passed to UnsetKey are keystrokes, not flag values, so I leave them alone. A test should press Esc and check that MPASA and MOPCION end up equal to the constants and to "+" and "-". It should also check that F_SALTO sets M_SALTO the same way and still returns true.